The update dialog shows "Bytes Transfered: N" while it downloads each file. The word is misspelled, and users see it on every transfer. It should read "Bytes Transferred". The FTP client's progress text and the tests that check it should all match the corrected spelling.

The FTP session builds each progress line from its kBytesPrefix constant, which is currently "Bytes Transfered: ", followed by the running byte count. That line goes to the update dialog's progress list. The fix is to correct the spelling in that one constant. I won't patch the text downstream, because the constant is the single source and every bytes line comes from it.

Tests compare these strings literally, so they have to change at the same time or they break. In the update dialog test, the full expected list covers the time zone, currency and measurement files. The wait condition also checks whether the last item starts with "Bytes Transfered: ". If that prefix stayed old, the wait would never be met. The FTP client tests need the same update: the three-file ordering, the first count of 0, the empty-file case, and the cancellation wait that compares against "Bytes Transfered: 0". I should also search for any other copy of the old spelling, for example in docs or translations.